Four report tabs (cost report, booking list, company estimates, evaluation) each keep their own copy of the logic that reports column widths in twips. Each copy keeps a given twips value when the user hasn't resized that column. The four copies can drift apart, and any new tab has to copy them again. The twips round-trip behaviour should live in one place, with every tab reporting widths the same way as before.

Today each tab sets its widths through ReportListView::setColumnWidthsInTwips and also records the design widths in its own m_givenTwips. Its columnWidthsInTwips walks the first count columns and reads the pixel width. It returns the remembered twips when Twips::toPixelsX of that value still equals the current pixels. Otherwise it converts pixels back with Twips::fromPixelsX. Each tab's setColumnWidthsInTwips also overwrites m_givenTwips, but only up to the list's existing length, so the stored list never grows past the design widths. The comparison only makes sense against the view that applied the widths, so the remembered values belong with ReportListView and not with each tab.

I'll move m_givenTwips and the reading function into ReportListView. The setter will store the new widths as a prefix and keep any older entries beyond them. That is a slight change: a longer list now extends the stored values instead of being cut short. I'll reduce the tabs to one-line delegations, drop their Twips.h includes and m_givenTwips members, and update the header comment. A test should check three things. An untouched column returns exactly the twips it was given, even when pixels can't represent it. A resized column returns the converted pixels. A column with no given value falls back to the conversion.